The registry module's header exposes helpers that only its own source file needs: the function that lists where a 32-bit program's open of a key is looked up, and the machine hive's name constant. Outside code could start depending on these internals, and the header reads as if they were part of the API. They should become private to the registry source. What the lookup does and the message text should not change.

Today the header declares KeyPathsFor32BitProgram and defines kMachineHiveName, and the source file implements the function further down, after QueryRegistryValue. The behaviour is simple: in a Win64 prefix, if RedirectedTo32BitView yields a Software\Wow6432Node path, that path comes first, and the original keyPath always comes last. MachineKeyName builds "HKEY_LOCAL_MACHINE\<keyPath>" from the constant. I plan to move both into the source file's anonymous namespace. The function has to sit above OpenFor32BitProgram, which probably calls it, so I am not adding a forward declaration in the unnamed namespace. RedirectedTo32BitView must already be visible at that point, which I still need to check. The explanatory comment about the Wow6432Node redirect moves with the function. The comment on KeyFor32BitProgram in the header names KeyPathsFor32BitProgram, so I am rewording it to describe the order directly: a win64 prefix's Wow6432Node first.

Before removing the declarations, I will grep for other users of KeyPathsFor32BitProgram and kMachineHiveName, tests in particular. Any test that called the helper directly should instead exercise OpenFor32BitProgram's paths. Tests should pin down the following. In a win64 prefix, a key below Software is looked up first at its Wow6432Node path and then at itself. In a win32 prefix, only the key itself is looked up. A key that RedirectedTo32BitView does not redirect gets only its own path. MachineKeyName still prefixes "HKEY_LOCAL_MACHINE\".